When a guest joins a match over the relay and the host is slow to answer, the guest sends its opening again over a new connection after 3 s. It stops listening on the old connection when it does this. If the host's answer to the earlier opening then arrives, the guest ignores it. It keeps waiting on the new connection and may give up at the 10 s limit even though the host did answer. A late answer on any connection the guest has opened should be accepted, and that connection should then carry the match.

Today `open_again` unsubscribes from `incoming_topic()` before it draws a fresh relay connection and resubscribes. The `message_arrived` handler also only passes a payload to `take` when its topic matches the current incoming topic. So once the guest has moved on, an answer from the host on a previous connection is lost. If the host only ever answers the first opening, the guest never opens. Each attempt has its own connection and its own `signer_`, so a late answer can only be checked, and later lines only signed, with that attempt's data.

My plan is to stop unsubscribing in `open_again` and instead record the current connection and signer as an earlier attempt. In the message handler, a topic that is not the current incoming one goes to a late-answer path, but only while `answered_` is false. That path looks for an earlier attempt whose `relay_topic` for the other side matches. It checks the payload with a `LineChecker` built for that connection and ignores it on a drop verdict. Otherwise it unsubscribes from the current incoming topic, switches back with `use_connection`, restores that attempt's signer, clears `resend_opening_`, and passes the payload on to `take`. Rewinding to the matching connection, rather than accepting lines from several topics at once, keeps a single connection per transport.

When `take` accepts its first line, the stale subscriptions on every other earlier connection need dropping and the list clearing, so nothing keeps listening after the answer. The doc comment on `connect_to` should mention that late answers are taken. A test should deliver a valid answer on the first connection after a resend, and check that `line_arrived` fires and that further traffic uses the first connection's topic and signer. It should also check that a dropped payload on an old topic is ignored and that the old subscriptions go away once the guest is answered.